The main dialog's file carries more than it needs to. Its start-up routine is annotated with numbered step comments ("// 2.", "// 3.", and so on), and most of them say nothing about what the step does. The About handler also lives here, so the file depends on the about-dialog header. Meanwhile the conversion timer code in another file reaches straight into the dialog's progress bar widget. I want the start-up comments to describe each step. I want the About handling kept with the other help code. I want the rest of the dialog to read and set progress without touching the widget directly. Behaviour must stay exactly the same.

Today OnInitDialog is a sequence of fourteen steps marked with bare numbers. Only a few carry a phrase, such as step 6 on the program folder and step 9 on the About item. The numbers add nothing, and a reader has to infer intent from the statements. Examples are zeroing m_converting, m_convertOk and m_stopRequested, clearing m_windowsDir, setting m_frameRate to 29.97, and setting the progress range to 0–100. I'll replace each marker with a short sentence saying what the step establishes. Examples: no conversion under way, the NTSC frame rate until settings override it, the system folder being required because the function returns false without it. The statements themselves and their order stay untouched. That matters, because the early returns on a missing '/' in the module path or an empty trimmed system folder must still fire before the About item is added.

OnAbout constructs a CAboutDlg and runs exec(). It is the only reason this file includes the about-dialog header. Another file already defines MainDialog members for help, OnContextHelp, alongside ConverterApp::ShowHelpUnowned. OnAbout fits there naturally, so I'll move it with its include and drop the include here. OnSysCommand still dispatches to OnAbout, and since the member keeps its declaration, nothing about that call changes.

For progress, the timer file calls m_progress->value() and m_progress->setValue() directly. That means it includes QProgressBar. I'll add two small members here, SetProgress(int) and Progress() const, that just forward to the bar. OnTimer and FinishConversion will then go through them, and the timer file can lose its QProgressBar include. I considered a separate progress object or a signal instead. But the forwarding is trivial, and keeping the bar private to this file is all I want. The header needs the two declarations, and I should check that nothing else still uses m_progress's value or setValue directly. The cap and fallback logic in OnTimer must read the same value as before. Progress() returns exactly what value() did, so the next < kFallbackThreshold path and the std::min with kProgressCap behave identically.

A test should pin several things. After OnInitDialog the progress range is 0–100 and m_progressPos is 0. SetProgress followed by Progress round-trips. A finished conversion leaves the bar at 0 after showing kProgressDone. Choosing the About system-menu item still opens the about dialog.